Project file reading still hands out the JSON library's object, array and string containers straight from its validation helpers. That ties every reader in the loader to one library's `Json` representation. We want the project loader to work on our own JSON value types. The helpers should accept and return those types, and they should keep the same checks and error messages. Then the document can be parsed and walked without tying readers to the old representation.

Today the validation helpers in this header take a `const Json&` and return references into it. `expect_object` and `expect_any_object` return `const Json::object_t&`, `expect_array` returns `const Json::array_t&`, and `expect_string` returns `const std::string&`. `member` and `required_member` take a `Json::object_t`. The implementation gets these through `get_ref` and `get`, so every caller is tied to the library's internal containers. The readers are also moving to a streaming interface where `take` receives a `const JsonValue&`, so the helpers have to speak that type too. I'll switch the signatures to `JsonValue`, `JsonObject` and `JsonArray`. The object and array types look like cheap views from `members()` and `elements()`, so I return and pass them by value and don't try to keep references alive. `expect_string` becomes `std::string_view` from `string()`.

The catch is lifetime. A `string_view` or view object is only valid while the parsed document lives. So callers that store a string, like the assignment to `electrical_load_file`, probably need a check that they end up owning a `std::string`. Helpers such as `non_finite_from_text` should take `std::string_view`. Every reader that spells `const Json*` or `Json::object_t&` changes to the new names. Tests should pin that the unknown-key rejection, the type messages ("expected an object, found …") and the integer range checks for signed, unsigned and negative inputs are unchanged. Number objects with "inf", "-inf" and "nan" should still parse.